When a registered window is destroyed without going through the registry, for example the auto-locate window deleting itself when its close box is used, its stale record stays behind. Lookups then miss the window of that class loaded afterward, so each search opens yet another window. A destroyed window should count as not loaded, and the next load should give one window that later lookups find.

Today `find<T>` returns on the first entry whose type matches, casting `entry.window.data()`. When that guarded pointer is null because the window was deleted elsewhere, the lookup returns nullptr and never reaches a later entry of the same class. `form<T>` then creates a new window on every call and keeps appending entries, all hidden behind the dead one, and `isLoaded` probably reports false throughout. So I make `find` skip null entries, and before `form` creates a window I erase every null entry with a private `dropDestroyed`. Cleaning inside `find` would be tidier, but `find` is const, so I do it on the load path, which is the only place entries are added. Other walks over `m_windows`, such as `holds` or `unloadAll`, still need a look for how they treat null entries.

The auto-locate window's `closeEvent` should also call `unloadWindow(this)` rather than `deleteLater()`. That way the close box unloads it the same way OK does, instead of depending on this cleanup. Tests should pin down three things. First, a window deleted behind the registry's back is not loaded. Second, after that, `form` and `find` agree on the single reloaded window, and `holds` is true for it. Third, when the search is closed with the close box and started again twice, exactly one search window exists, and closing the main window during a search waits for the search to end.